Once a play or record run starts, the user cannot end it before its stop point. A run should be stoppable from the terminal at any time. When stopped, the session should report where on the running clock it ended, and any recording should keep what was captured up to that moment.

Today the observer interface that the run loop talks to only reports outward: position, levels, underruns and overruns, and then RunFinished with a RunSummary. Nothing carries a request back in, so the loop runs to its stop point. I am adding a pure virtual StopRequested that the loop polls on every pass. The loop calls it constantly, so it must answer at once. Implementations should check their actual input only every few milliseconds, not block on a read. The terminal display will answer from a stop key that it arms in RunStarting and disarms in RunFinished. RunSummary gains stopped and stopPosition so the display can print where the run ended, in the session's clock format.

Every RunObserver implementation now has to override StopRequested. Other observers, such as any export or test observers, still need checking. The loop also has to honour a pending interruption signal, fill in the summary fields, and trim a stopped take to whole samples. Tests should pin three things: a stop request ends the run early with stopped set and the right position, an unstopped run leaves stopped false, and a stopped recording's take sizes match what was written.